While the GflAx component renders a PDF page, the host program gets no chance to run until rendering ends. On a slow or stalled page it looks frozen. The host needs to keep being serviced during these waits, the same way the Acrobat-style path now yields to the host while it waits.

GflAx keeps a PageRenderer and rebuilds it in LoadBitmap whenever the path changes. It passes only the path and m_limits, so the renderer has no way to call back into the caller while it blocks. The Acrobat-style document object already takes a callback alongside the limits, and that caller hands it a lambda that calls ctx.host.yield(). GflAx should follow the same pattern so both components behave alike.

I'll add a std::function<void()> parameter to the GflAx constructor after RenderLimits, move it into m_whileWaiting, and forward it every time a PageRenderer is made. The renderer may be recreated on a path change, so passing the callback at construction isn't enough; it has to reach each new renderer. The PageRenderer constructor probably needs a matching parameter. The GflAx header needs the new member. Every place that constructs GflAx needs a look so it can supply a yield callback, or possibly an empty function.

An empty function must not be called. Whether PageRenderer checks for that before calling still needs a look. A test should pin down that the callback is invoked while a page renders, and that it is still invoked after LoadBitmap switches to a different path.